String resource ids are written as bare integers scattered across many files. Each file redeclares its own local constants, and some menu code passes raw numbers like 270 or 286. The same id, such as 182 for the number heading, is duplicated in several places and could drift. The ids should be defined once, with meaningful names, and each file should refer to them by those names.

This file defines four constants in an anonymous namespace: kFileInfoCaption at 102, and kNumberHeading, kParamHeading and kValueHeading at 182 through 184. ForFile and Headers pass them to LoadString. The three heading values also appear in the measurement printing code, and MeasurementTable has its own copy of 182 and 183. The controller and menu builder carry another set, 101 through 104 and more. Nothing ties these copies together, so a typo or a renumbered resource would silently load the wrong text. A shared StringId enumeration, which LoadString accepts, fixes this better than a common header of int constants. It gives each id one name and lets the compiler reject a stray integer. It also lets MenuEntry's textId and the Item/Submenu helpers take the enum type.

Here I swap the local constants for StringId::FileInformation, NumberHeading, ParamHeading and ValueHeading, and delete the anonymous namespace. The new names must map to the same numeric values as the old constants, or captions and headers will change. A test should check that Headers() and ForFile's caption still produce the same three heading strings and the same caption text as before. Any comments that cite ids by number, such as "string 11", should probably be switched to the enum names as well.